Scoring only knows matchpoints today, with the choice between the linear rule and Neuberg for adjusted and incomplete boards. Teams-style and IMP pairs evenings cannot be scored, so directors have to work them out by hand. The director should be able to pick cross-IMPs or Butler IMPs for a contest, for example with `rescore --scoring cross-imps`, and have the choice stay with the contest. Boards should be scored on the standard IMP scale, and adjusted and missing results should be handled sensibly. Standings and score tables should then show IMPs with a decimal comma, and Butler boards their datum.

Right now `scoreBoard(board)` takes only the board, and `scoreSide` only the board and a side. The header comment says the Neuberg choice comes from the contest's `neuberg` setting, so the scoring rule is picked up somewhere behind the board. Tests such as the `boardWithScores` helper just call `scoreBoard(board)`. There is no way to ask for anything other than matchpoints, and no place to hang an IMP method.

I want one contest-level `ScoringRule` with a method (matchpoints, cross-IMPs, Butler) and the existing `neuberg` flag, and I want to pass it into `scoreBoard` and `scoreSide` explicitly. I could write separate IMP entry points and leave `scoreBoard` alone. Then every caller (rescore, result entry, the CLI) would have to branch on the method itself. With one entry point that dispatches on the rule, callers stay uniform. Tests can also choose a method without setting up contest state. Existing callers that mean plain matchpoints pass `ScoringRule{}`, including the helper here and the CLI test. The IMP arithmetic itself goes in its own module, `impsForDifference`, `butlerDatum`, `boardDatum`, so it can be tested alone.

The details matter. The scale must be exact at both ends of every step: 10 is still 0, 20 is 1, 40 is 1, 50 is 2, and so on up to 4000 and above being 24. Negative differences must mirror it with the sign flipped. For the Butler datum, with four results all of them count. With five, the top and bottom are dropped: 420, 420, 170, −50, −100 gives 180, not the 170 that all five would round to. The mean is rounded to ten with halves going away from zero, so 425 becomes 430 and −425 becomes −430, and an empty list gives 0. Cross-IMPs average a result's IMPs against every other bridge score on the board.

On a mixed board, adjusted results and results not yet entered are not scores. They must not enter the datum or the cross-IMP comparisons. An unentered result keeps `kNoPoints` on both sides. An adjusted 60/40 still gets points, +3 for NS and −3 for EW, and EW is always the negation of NS. The `neuberg` flag must change nothing once the method is IMPs. A board with a single score has nothing to compare against, so it scores 0 under both methods. Its Butler datum is the score itself, so the score table heading still makes sense.

Elsewhere, the standings and score-table views need an IMP layout. That means total and per-board columns with a decimal comma, a caption naming the method, and a ", datum N" heading for Butler boards that have scores. The contest file's rule record has to remember the method. The CLI `rescore` needs a `--scoring` option, and a rescore without options should keep IMPs. Switching back to matchpoints must rescore every board, and the view and CLI tests should cover that.

In this test file I parametrise the whole scale over each step's first and last value, checking both signs in one test body. I also parametrise the datum cases, including the four-versus-five trimming and the halves. Then one board with 420, 420, 170, −50, an adjusted 60/40 and an empty result pins down cross-IMPs (16/3, −2, −26/3) and Butler (5, −2, −7) worked out by hand. It also checks that Neuberg is ignored in IMPs and covers the lone-score board.